Several test files each define their own mean-picture-difference helper, and the copies have already drifted apart: one converts formats and rescales, the others do not. I want one shared definition that every test uses, so all picture comparisons measure the same way and fixes land once.

The movie view test has its own `meanDifference`. It converts both images to `Format_RGB32` and scales the second to the first's size. It then averages the absolute red, green and blue differences over every pixel, giving a value from 0 to 255. The filter window and filtered movie tests each carry a near-identical copy. Those copies read `pixel()` directly, with no conversion or scaling, so they quietly assume both pictures share one size. Keeping three copies invites exactly this drift.

I'll put a single `testing_support::meanDifference` in a shared test header and pull it in with a using-declaration in each file. The filtered movie test then no longer needs `<cmath>` or its anonymous namespace. The shared version needs a look to confirm it keeps the conversion and scaling the movie view test depends on. That should not shift the existing thresholds in the other two tests when sizes already match. An empty image would divide by zero, and alpha is ignored. A small test could pin down that identical pictures give 0, black against white gives 255, and pictures of different formats still compare.